The CLI command-line tests leave gaps. The "address" command is missing from the list of commands whose help must appear when help is requested after it. Several malformed invocations also have no check that their error names the command and the bad argument. These are prepare without -o OUT, prepare with a valueless --output, address with an unsupported --encoding, and search combining --format json with --pick. Cover them so the messages cannot quietly regress.

kCommandNames drives HelpAfterEveryCommandPrintsThatCommandsHelp. Today it holds search, lookup, prepare and info, so the address command's help path is never exercised. I add "address" to that array so it gets the same treatment as the others. MalformedCommandLinesNameTheCommandAndTheArgument pairs argument vectors with an expected message fragment. It currently covers lookup's --format, search's --pick, and the help/bogus cases. It does not cover prepare, address's encoding option, or the clash between --format json and --pick.

I extend that table instead of writing separate tests, because the loop already checks that the failure output contains the fragment. The new cases are these. prepare with --ken-all but no -o must say "-o OUT がありません / -o OUT is required". prepare --output with nothing after it must report that -o needs a value, naming -o even though the long form was given. address --encoding=sjis must list utf-8 and cp932. search --format json --pick 0 must contain "--format json does not go with --pick". For that last one I match only the English tail, so the Japanese wording stays free. I still need to confirm the CLI actually emits these exact strings.